In Realiser::Impl::FontFor, the local LOGFONTW that describes the font to create is named so loosely that its role is easy to misread. It is only the request handed to CreateFontIndirectW, and the system may realise something different from it. I would like the variable renamed so the name says it is the font being asked for. Behaviour must stay exactly the same, including the Vietnamese check, the fallback face and the cache.

FontFor looks the declared font up in the fonts cache. On a miss it fills a LOGFONTW. The height is the negated MulDiv of centipoints by dpiY over 7200. The weight comes from bold, with DEFAULT_CHARSET and DEFAULT_QUALITY. If the face is Installed, it copies the face name in and calls CreateFontIndirectW. It discards the result when DrawsVietnamese fails. If no font comes out of that, it zeroes lfFaceName, copies kFallbackFace in and tries again. The name "spec" hides the fact that this struct is a request, not a description of the font actually realised. That matters here because the code goes on to check what it got, and the reader should not mistake the request for the result. "wanted" says it directly. I am keeping the LOGFONTW type and the flow as they are, because the goal is clarity and not restructuring. Splitting the fallback into its own helper is tempting, but that is a separate change.

The variable is local to this function, so nothing outside it should need to change. I still need to rename every use, including the fill and copy in the fallback branch and both CreateFontIndirectW calls, so no stale reference is left to break the build. The logic, the cache key and the order of attempts do not change. No new test is needed. The existing tests for face selection, fallback and caching should pass unchanged, and that confirms the rename did not change behaviour.